The clock test that checks many created-and-released clocks leave no threads, objects or handles behind does not really check handles under Wine. There, the process handle count always comes back as zero, so the handle-leak comparison passes no matter what leaks. The check should measure the real number of open handles on Wine too, so that a per-clock handle leak actually fails the test.

Right now ManyClocksLeaveNoThreadHandleOrObjectBehind asks GetProcessHandleCount for the count before and after creating and releasing kClocks (50) clocks. It then expects the after count to be at most the before count plus 3. Under Wine that call succeeds but reports 0, so the test checks nothing. I'll add a small helper next to ThreadsOfThisProcess that probes the handle table directly. It walks candidate handle values from 4 up to 0x8000 in steps of 4 and counts each one for which GetHandleInformation succeeds. This depends only on basic handle validation, which Wine does implement, rather than on a process-wide counter that it stubs out.

The probe has limits. Handles above 0x8000 are missed, so the range has to be large enough for this test process; I expect it is. Pseudo-handles are negative values and fall outside the range. The baseline must also be nonzero, or the probe itself is as broken as the old call. So I'll assert handles > 0 in place of asserting that the call succeeded. The final comparison keeps the same +3 allowance for platform noise and calls the helper again afterwards, so the separate after-count variable goes away. The probe costs about eight thousand calls, which is fine for a test.